The render command has to deal with the terminal and with failure on its own. It returns an exit status, prints its own progress and timing summary, and sends errors to standard error itself. None of this matches how the program's other commands now work. Those commands throw when something fails, and the program alone turns failures into messages and exit codes. The render command should behave the same way. The render itself should just do the work and hand back where the time went, and the command should take care of progress output and the optional timings report.

At present the render command builds a `RenderOptions` that carries `quiet` and `timings` next to the real render parameters. Its callback stores an action returning `run_render(*options)`, which is an int exit status. The `CommandAction` type has become `std::function<void()>`, and the program's single failure handler now catches `UserError`, `Xception` and `OSAPI::Interrupted` and maps them to exit codes 1 and 130. So the int-returning action no longer fits. It also leaves the render responsible for choosing exit codes and printing errors, and that is exactly the job being centralised.

I plan to move the terminal concerns out of the render. The render job will expose `render_frames`, which throws on failure and returns a `RenderTimings`, plus an `on_frame_done` callback that fires after each frame is handed to the writer. The command file will keep its own small struct holding the options together with `quiet` and `timings`. When not quiet, it will wire `on_frame_done` to a `TerminalProgress` that shows "frame N of M  X s/frame" and marks the last frame as final. After the render it clears the progress line and, if asked, prints the timing summary. I could keep a thin wrapper that returns ints, but that would duplicate the central handler and drift from the other commands. A callback keeps the render job free of terminal code, so it can be used elsewhere. Including `CLI/CLI.hpp` here becomes necessary because the header of the command interface now only forward-declares `CLI::App`.

There are edge cases in the summary. It divides by the frame count and by the processor and wall totals, so a zero-frame render would print nan or inf. I need to check whether `render_frames` can ever return zero frames. If it throws partway through, the progress line is not cleared. That is probably acceptable because the handler prints the error next, but it is worth a look. The progress lambda captures `progress` by reference, and that is fine because `progress` outlives the call to `render_frames`.

Alongside this, the render job header drops `quiet` and `timings` and replaces `run_render` with `render_frames`. The command header declares `add_render_command`, so the old render_command header can go. The render's own error printing has to be removed in favour of throwing. Tests should pin down that a bad flag value produces "nocteva: error: …" with exit 1, that an interrupt produces 130, that `--quiet` suppresses progress, and that `--timings` prints the summary.